When the credential store refuses to save a notifications sign-in, for example because the keyring is locked, the app answers with the store's error and keeps its earlier registration. But the page has already registered a device with the service for that sign-in. Since nothing here remembers it, the device stays at the service with nothing to use or remove it. A refused sign-in should give that device back, unless the registration still held uses the same device token. The log should say what happened to the device, including when deregistering fails.

Today `Notifications::signed_in` stores the new registration before it touches anything else, through `TRY_STATUS(entry.store(registration))`. If the store fails, the error text goes straight back to the caller. The held registration, the stored entry and the statuses stay untouched, and nothing is logged. The comment claims this leaves "the program, the store and the service as they were". The last part is wrong: by the time `signed_in` runs, the page has already created a desktop device at the service under the new token. After a refused store that device is held nowhere, so it sits at the service indefinitely.

I can't stop the page from making the device, because that happens before the call reaches us. So the fix is to clean up after the refusal. Pairing is getting a check on the store before anything is sent, but that doesn't fit here. The service-side object already exists by the time this code is asked, so it has to be undone. I'll replace the `TRY_STATUS` with an explicit branch. On failure it deregisters the token through `m_api.delete_desktop_device` and logs one line in this form: "notifications sign-in not kept: the registration was not stored (<error>); <what became of the device>". It then still returns the store's error text unchanged. I'll put the decision in a small helper in an anonymous namespace so the log call stays readable. I'll also correct the comment so it no longer claims the service is untouched.

The important edge case is a sign-in that only changes the practitioner or the language under the token already held. The token is the same, so deleting it would break the registration we are keeping. In that case the helper leaves the device alone and logs "the device is still in use". The held registration is read with `current_registration()` after the failed store. That is fine, because a failed store changes nothing in memory. The deletion can also fail. That can't be allowed to hide the store error, so the failure only shows up in the log as "the device was not deregistered (…)" with the API error text. A successful deletion logs "the device was deregistered".

The test fixture's `FakeCredentialStore` already has `set_error`, and the fake service can script `delete_desktop_device`. The existing test also needs a new name. It currently asserts that nothing is deleted and nothing is logged, which is the behaviour I am changing.

The test should cover four situations. First, with nothing held, a refused sign-in deletes its token, logs the deregistration, and leaves no registration and nothing stored. Then, with "t1"/"p1"/"nl" held, three refused sign-ins each keep the held registration and its stored JSON exactly and publish no status. The first is another token, which is deleted. The second is another token whose deletion answers 503, which is still attempted and logged with "HTTP 503". The third is "t1" again with another language, which is not deleted and is logged as still in use. At the end, the deletions should be exactly "t0", "t2" and "t3", and never the held "t1".